The link-update benchmarks break when the link cannot be made. If selecting the plane and running addUVNodeMessageCmd leaves no link in the registry, the setup still reads the last registry entry, so the run fails in an unhelpful way instead of reporting what went wrong. The benchmark should report clearly that no link was made and move on. Whatever the command depends on should also be reachable when the benchmark sets up its scene. It should also be possible to see the host's messages during a run when debugging, because right now they are always hidden.

At present freshPlane resets the scene, loads Loom_works from the build path and builds a 500 by 500 plane. linkedPlane then selects the plane, runs addUVNodeMessageCmd, and dereferences uvLinkRegistry::records().back() without checking anything. If the command fails and registers no record, that call works on an empty container. The result is undefined behaviour, not a readable failure. Both linkUpdate and rawSetUvs take the record by reference, so they share the fault.

The likely reason the command fails is that it cannot find a script it relies on, since the interpreter's script path is never set. I plan to point hostState().interpreter().setScriptPath at LOOM_SOURCE_DIR plus "/scripts", right next to the plugin path. That assumes the build defines LOOM_SOURCE_DIR for this target, the same way it defines LOOM_WORKS_PATH, so the build setup needs a check. Messages are switched off with setMessagesPrinted(false), which hides the very error that would explain a failure. I will make printing depend on whether LOOM_PRINT is set in the environment. Quiet stays the default, and a developer can turn on the output without rebuilding.

For the failure case, linkedPlane will return a pointer and give back nullptr when records() is empty after the command. Callers then call state.SkipWithError("no link was made") and return, so the benchmark library reports a clean skip. An exception or an assert would either abort the whole suite or disappear in release builds, and skipping fits how the library handles setup failures. I thought about keeping the reference and returning a static dummy record, but that would time meaningless work.

One edge case is left. If the registry already held an old record from an earlier run and the command failed, back() would return that stale record. freshPlane calls removeAllCallbacks and newScene, and these probably clear or invalidate the registry, but that is worth checking. To test this, run the benchmarks with and without the script path. With it, both still run and time the same work. Without it, both report a skip with the message. Setting LOOM_PRINT should make the command's own errors visible.